Batch conversion output on stderr gets tangled. The progress bar is redrawn in place on its line, but messages are printed straight to stderr without knowing a bar line is open. A warning can end up glued to the end of a "[####....]  40%" line, and the bar then restarts on the wrong line. There is also no overall view of how far a batch has got. `--quiet` does not stop the per-presentation status texts or the bars. I want one tidy stream: whole-line messages and status texts, and a single live line that shows batch status with the current bar after it. `--quiet` should silence the progress output.

Today TerminalProgress writes to its own FILE*. It checks isatty once and draws the bar as "\r[" plus '#' and '.' plus a percentage, then sets lineOpen_. EndLine only emits the newline that closes the bar line, and it does so before each status text, on cancellation and in the destructor. Off a terminal it prints the model's caption as a full line instead. TerminalMessages calls fprintf on stderr directly. TerminalBatchUi passes a single bool, so there is a bar when jobs <= 1 and status texts only otherwise. The quiet argument never reaches the progress.

The root problem is that several writers each assume they know where the cursor is. Only TerminalProgress knows a bar line is open, so any message printed meanwhile lands on that line. A batch-wide status line has nowhere to live either, because the bar owns the one in-place line. I don't want to fix this with a global "line open" flag that every printer checks. It would spread cursor bookkeeping everywhere. Instead, I route everything through one shared line writer that owns a single live line. Whole lines go through PrintLine, and the progress only sets the detail part of the live line. The batch's status keeps the rest of that line.

TerminalProgress therefore holds a TerminalLines reference. The existing stream constructor stays for single-presentation callers. It builds its own TerminalLines into ownLines_ and binds lines_ to it, which works only because ownLines_ is declared before lines_. Its bar bool maps to Bar or StatusOnly. A second constructor takes the batch's lines and a display mode. That mode has three values in place of a bool, because quiet needs a "Nothing" case that skips status texts as well as the bar. The percent text goes into a small buffer; "%3d%%" fits easily. OneLine leaves this file, so the shared line header has to provide it.

EndBar does nothing unless the display is Bar on a terminal. On its own stream I keep the finished bar as a permanent line with KeepLive. On shared lines I clear the detail so only the batch status remains. The same call covers the destructor and cancellation. SetPos still redraws on every change at a terminal and only on a changed caption elsewhere, and Draw returns early unless the display is Bar. Other pieces change along with this. TerminalMessages takes an optional lines pointer and falls back to fprintf without one. The batch UI declares lines_ before messages_ and its status so they can bind to it, and it passes the input count, jobs and quiet. PresentationEnded feeds the batch status, and Finish runs before the summary is printed.

Tests should pin down several things. A message printed while a bar is shown comes out on its own line, and the live line is drawn again after it. With --quiet, no status texts or bars appear. With more than one job there is no bar. Off a terminal, captions come out as plain lines. A destroyed batch progress leaves the batch status line without a bar, and a standalone one leaves its final bar in place.